The frame queue tests check the rule that the frame the reader is holding is never reused in only one place: a separate case that builds a single-slot queue. The other depths the drop-oldest test already runs through go unchecked, although the rule matters most when the writer laps the reader several times. The rule should be checked at every depth, right after the drop-oldest scenario. The concurrent writer/reader test should also read plainly: drain everything published, and stop only once the writer is done and nothing is left.

Right now currentStaysUntilNextTake builds a FrameQueue with one slot, publishes frame 1, takes it, publishes 2 through 19, and checks three things: Current() is still the first frame, its peak is still 1, and the next Take returns peak 19. That is the only place the hold-while-reading guarantee is tested, and it runs at one depth only. dropsOldestKeepingShots is data-driven and, judging by its use of depth, taken and shots, already ends with the queue in a known state where the reader holds the last frame it took. I want to fold the lap check into the end of that test rather than copy the standalone case into a data table of its own. That way the check runs at every depth and needs no separate setup.

After the existing comparisons I record q.Current(), publish peaks 100 through 119, and assert three things: Current() has not moved, its peak still equals taken.last(), and the next Take returns 120 - depth, the oldest frame still waiting once the writer has overwritten everything older. For depth 1 that gives 119, which matches the old expectation of the newest frame. The peaks start at 100 so they cannot clash with values from the earlier part of the test, assuming those stay below 100; I should check the data rows to be sure. Once this is in place, the standalone slot and its declaration go away.

In concurrentWriterAndReader the reader takes one frame per pass, yields whenever the queue is empty, and breaks when a Take comes back empty after done was seen. That is correct, but the control flow is tangled. I will read done at the top of each pass, then drain with an inner while loop over Take. Every frame published before done was observed is consumed before the loop exits, and the yield happens once per outer pass. The ordering checks on peak and on carried shot x stay the same. The shot counter moves into the for-increment, and the comment about a stalled reader losing surplus shots moves above the loop.